Setting up a position from text still depends on the search code. SetBoard resets the search's lazy margin and clears the hash, pawn-hash and history tables directly. It builds piece-square tables and hash keys through functions that read the global `board`, not the position being set up. So board setup can't be used or tested on its own, and any position other than the global needs a swap-in hack. Setup should work on the position it is given and stop reaching into search internals.

Today SetBoard fills the Position it is handed, but it pulls in evaluate, hash, ordering, pawns and the search's psqtables header. It sets lazy_margin to 2000 and calls ClearHT, ClearPawnHash and ClearHistory itself. InitPieceSquareTables, ComputePsqScore, ComputeHashcode and ComputePawnHashcode all read the global `board`, so setting up any other Position gives scores and keys for the wrong board. The invariant checker works around this by copying its position into `board` and restoring it afterwards. I'll pass the position explicitly to those four functions, with ComputeHashcode taking it before the side. The piece-square tables move beside the board code, and the search's reset goes through a seam hook, clear_search_tables, which the search side provides. Hiding that reset behind an extra include would keep the dependency, so the hook is the better route.

Other callers have to follow. The search's PrepareTables and root routines take a Position. The invariant checker drops its swap and computes keys from its copy directly. The piece-square test passes `board`. Whatever clear_search_tables runs still needs a look, to confirm it resets lazy_margin to its start value along with the three tables. Otherwise results will drift between games. A test should set a position into a local Position, not the global, and check that hashcode, pawn_hashcode and psq_score match fresh computations on that position, and that the search tables are cleared.